A room has no page that people outside the chat can open to follow it. Owners want such a page, showing the vote that matters right now. They also want to keep a running vote's live tally hidden on that page until the vote ends, so early counts don't sway voters.

Today VotingService only answers stanza requests and ends expired votes. It has no idea of which vote is "current", and a vote has no hidden-tally setting. The room page needs one vote to feature. The simplest rule is the vote last touched by Refer, Start, End or EndExpired, so I keep its id in featured_ and set it at those points. After a restart or a deletion that memory is gone, so ChooseFeatured rebuilds it. It skips drafted votes, prefers a running one, and otherwise takes the newest. Ids count up from 1, so comparing length first and then the text gives the order. Comparing the text alone would rank "9" above "10".

HideTally is reached through an admin request that names the vote only by a qid string, so I need a FindVote overload that takes a string. The Vote itself refuses the change once the vote has ended, and the new setting is saved to the store. ReadFlag moves out of this file because Room now reads "hidden" and "renew" itself. Tests should pin down three things. First, a restart features the running vote over a newer ended one. Second, a vote with id "10" beats one with id "9". Third, hiding the tally of an ended vote is refused with kWrongState.